Converting a 256 × 256 palette texture to 15, 16, 24 or 32 bits per pixel is slower than it needs to be. Every one of the 65536 texels goes through the full colour conversion, even though there are only 256 possible palette entries. Batch conversions of many textures feel this cost. The conversion should be much cheaper while giving byte-for-byte the same output, including the grey fallback for textures that have no palette.

Today, when `T->BPP <= 8`, `BPPConvert_Texture` loops over all 65536 texels. For each one it reads the index, picks `T->Pal[idx]` or the grey fallback built from `idx >> 2`, scales each channel by 4 into an `RGBTriple`, and calls `StoreFor(target, ...)` to write `dcpp` bytes. The palette lookup, scaling and format packing depend only on the index, so the same 256 results are recomputed 256 times each on average. I want to convert the 256 colours once into a small table, `lut[256][4]`, using the same palette-or-grey logic and the same `StoreFor` call. Then each texel is just a copy of `dcpp` bytes from its table entry.

I make the per-texel copy a template on the byte count, so the `memcpy` size is a compile-time constant. A switch on `dcpp` selects 2, 3 or 4. This relies on `StoreFor` never writing more than 4 bytes for any target, which it should not for 32 bpp or less. I also need to confirm that `dcpp` can only be 2, 3 or 4 on this palette path, because the default case copies 4 bytes per texel into a buffer sized `65536 * dcpp`. The freeing of `T->Pal` afterwards stays as it is. A test should convert a texture with a palette and one with a null `Pal` to each target depth, and compare the results against the per-texel output. It should include indices at 0 and 255 and an unaligned 3-byte target.